Opening a media file in the player blocks until the file is fully open, so the window freezes while a file loads. Opening should no longer hold up the interface: the player should return at once and finish opening in the background. The player's play state should also become a proper typed value rather than a set of loose integer constants, so it cannot be mixed up with other numbers. The keyboard-control tests (restart with Left, stop with Space, fast-forward while Right is held) must keep checking the same behaviour once opening no longer finishes immediately.

This test file drives the player's keyboard handling against a real engine. Its fake window records each command and, when a graph exists, turns PlayPause into PausePlayback or StartPlayback by comparing State() with kPlayStatePlaying. The fixture's SetUp calls engine.Open on video.mpg, asserts it succeeded, and sets the rate to 0.5. The tests then press keys and check State() against kPlayStatePlaying or kPlayStateStopped, along with the position, the rate and the window flags.

Two things break these tests once the engine changes. The integer play-state constants become scoped enumerators, so every comparison here, including the one inside the fake window's PlayPause handling, has to name the new values. More importantly, Open no longer finishes the work before it returns. The fixture's assertion and everything after it would then run against a file that is still loading. HasGraph could still be false, the rate set in SetUp could land before the graph exists, and the first key press could find nothing to play.

I want the tests to wait for the open to complete and still assert its success. The MediaEngine tests in another file already switch to a shared OpenAndWait(engine, path) helper. It probably returns the open's final result once the engine stops reporting that it is busy opening. Using that helper here, instead of a separate WaitUntil loop in each test, keeps every call site to one line. It also keeps the meaning the same as before: the assertion still reports whether the file opened. The program-level tests take a similar route, waiting on the engine's IsOpening through their own Settled check.

The tricky case is WatchdogEndsAFastForwardWhoseKeyUpWasMissed. It opens video.avi while Right is held and fast-forward is running at 2.0. It then expects the 2.0 rate to carry over to the new file, and a key-up to bring the rate back to 0.5. With an open that runs in the background, the rate check could run before the new graph is in place. So that open has to wait as well, or the test stops testing whether the rate survives a file change. The SetRate(0.5) in SetUp also has to come after the wait, so it applies to the open file.

After this, the tests should still pin down the same behaviour. Left restarts playback near the start and stays Playing when pressed again. Space stops, leaves full screen and minimises the window. Holding Right gives 2.0 and turns on the watchdog, and releasing it gives back both the rate and the requested rate of 0.5. The fast-forward and its rate also carry across a completed open of another file.